The pixel-capture helpers for UI tests (reading a bitmap's pixels as 0x00RRGGBB and loading a reference picture from resources) exist only inside this one test file. Other UI tests that want to compare screen output against stored pictures cannot use them without copying the code. The helpers should be shared, so every UI test compares pixels the same way.

Right now this test file defines a Pixels struct that holds width, height and a top-row-first vector of colors, with an At(x, y) accessor. It also defines ReadBitmap, which calls GetDIBits with a negative height so rows come top-down, then masks each pixel to 0xFFFFFF to drop the alpha byte. Finally it defines LoadPicture, which loads a bitmap resource by ID and reads it through a screen DC that it then releases. None of this depends on the window under test, so it is generic comparison plumbing that other UI tests will probably want. Keeping a private copy here invites drift, for example one copy forgetting the alpha mask or the top-down row order.

I'll move these definitions into a shared header, tests/ui/Pictures.h, include it here, and delete the local copies. The rest of the file, such as the client-area capture below these definitions, keeps calling ReadBitmap, LoadPicture and Pixels by the same names. So the shared versions must keep those exact names and signatures, and they must not sit in an anonymous namespace in a way that breaks the call sites. The header also needs the MFC, vector and cstdint includes that this file currently gets on its own. A good test is that the existing picture comparisons in this file still pass unchanged.